A form window can be shrunk until the Done, Cancel and Clear Page buttons are cut off. Scrolled areas in a template can also collapse until GTK has no room for their scroll bars. The window should open at the template's size and never shrink below what its content needs, so the buttons always stay whole.

Right now the form frame's constructor just calls Layout() after hiding the signature and sketch buttons when their programs are missing. It has no least size. On GTK, scrolled panels with no minimum can be squeezed to almost nothing. I'll replace that call with a DoLayout. It gives each scrolled area that has no least size of its own a modest minimum: kScrolledLeast, capped at the content's size, on each axis that scrolls. Then, when the frame has no sizer and holds exactly one panel (not counting status bar or toolbar), it wraps that panel in a box sizer. That way the content's minimum becomes the window's minimum. A frame whose controls sit at fixed places keeps the template's size as its least.

The window-fitting logic itself comes from the shared ClientFit kit, which ManageFormsFrame now uses too. Reusing it is better than writing a second min-size routine. The form frame holds its ClientFit through a unique_ptr because it can only be built once the template has set the window's size. That means the size and idle handlers must tolerate a null fit. A test should check two things: shrinking never hides the three buttons, and the window still opens at the template's size.